When an array-form record has the wrong number of elements, the error message always says it expects the full field count, even when the array is too short and only the required fields are missing. The message should state the nearest count that would actually be accepted, so users know what to fix.

Right now `read_record` rejects an array whose size is below `shape.required` or above `shape.fields.size()`. In both cases it builds the expectation text from `shape.fields.size()`. For a record with optional trailing fields, a too-short array then gets told it needs all the fields, which overstates what is required. The fix is to choose the count based on which bound was violated. Below `shape.required` I report `shape.required`; above the maximum I report `shape.fields.size()`. I considered phrasing the message as a range. Reporting the nearest accepted count is simpler, though, and keeps the existing `invalid_length_message` format.

The singular/plural suffix has to follow the chosen count, so a required count of 1 still reads "element". When `required` equals the field count, the message is the same as before. Other call sites or expected-message strings in tests may need a look. Tests should pin a too-short array on a shape with optional fields (message names the required count), a too-long array (names the full count), and the singular case.